The data-access classes name their private members inconsistently. Some use a capitalised name with a trailing underscore, such as Connection_, Params_, Db_, Committed_ and Query_. Those should follow the project's lower_snake_case-with-trailing-underscore convention, so the headers read uniformly. Public interfaces and behaviour must stay exactly as they are.

TDbStatement keeps its parameter list in Params_ and its connection pointer in Connection_. Both are protected members. Params_ is read directly by SetSQL and ParamByName, and by the derived Command::Execute and Query::Open, which pass Params_ to ExecuteStatement. Transaction, TRecordSetLoader and the store classes (TPlanStore, TFacultiesStore, TReportsStore, TTestsStore) use the same capitalised-underscore style for their own private members. This is purely a naming mismatch; nothing is broken at runtime.

I am renaming the members to params_ and connection_ and leaving the accessors GetConnection, SetConnection and Params() untouched. That keeps callers outside the class hierarchy unaffected. I could route derived classes through Params() instead of the field, but that would change more than naming, so they keep direct access under the new name. Because params_ is protected, every subclass that touches it has to be updated in the same step. Other subclasses may also use it and still need a look. Sql and Parsed keep their current names for now. The main check is that everything compiles. Existing statement and transaction tests should pass unchanged.